Opening a run of same-sized JPEGs as one image part gets a new picture-sized buffer for every file, and that buffer is prepared before the decoder fills it. When a file is read into an image that already has a buffer of that size, the memory should be reused without this extra work. The result must be identical to a fresh read, including for damaged files. This matters because opening 20 serial 1920 x 1080 files is meant to stay within 1.3 x plain libjpeg-turbo decoding.

Today the `intoImage` target in `LoadJpegFileWithMask` calls `ReplacePixelBuffer`, which hands the image a new buffer every time, probably one that is cleared as well. That is wasted work. The decoder writes every pixel of a picture it reads whole, and a damaged file gets grey blocks where its data runs out, so nothing in the buffer is read before it is written. I will add `ReusePixelBuffer` beside `ReplacePixelBuffer`. It keeps an existing buffer of the same width and height, and otherwise makes an unset one. The two spare rows past the picture must still read as zero, so the kept buffer has those rows zeroed. `Bounds` and `Area` are still reset to the picture's rectangle.

Reuse only pays if images come back to be read into again. So `MakeImagePages` has to give each picture back to its source once the picture is stored as a frame. A test should fill a same-sized image with junk, spare rows and offset bounds included, and read both a whole file and a cut one into it. It should check the buffer pointer is kept, the pixels equal a fresh read, the spare rows are zero and the bounds are reset. The serial-open test should use more files than are decoded ahead and include one cut short.